The play-screen tools (effects, cursor states, attacks, bonuses, tutorial pages, summary) all hold a pointer to the whole play menu class and reach into its members directly. This ties every tool to that large class and makes the tools hard to reuse or test on their own. They should depend only on a narrow view of the game that exposes just what they need.

Right now CHerramientaEfectos, like its sibling tools, forward-declares CMenuJuego, takes a CMenuJuego* in Carga and keeps it in m_pJuego. Some siblings reach into that pointer's public fields. The attacks tool reads m_pEstadosCursor and sends a raw EnviaEvento with a reinterpret_cast. The bonuses tool writes m_iTiempoUsado itself. The cursor tool reads m_pAtaques. I want all of the tools to depend on a small CContextoJuego interface in its own header. It offers accessors such as Efectos(), Ataques() and EstadosCursor(), and intent-named calls such as MaldicionTocada and DescuentaTiempo, so the tools no longer touch the menu's fields. A plain change of the pointer's type would keep the tools coupled to the menu's internals, so I am adding the interface instead.

For this header the change is only the forward declaration, the Carga parameter and m_pJuego. The .cpp files then include ContextoJuego.h in place of, or next to, MenuJuego.h. CMenuJuego probably needs to implement the interface so that existing callers still compile. The null-pointer behaviour of m_pJuego has to stay the same. DescuentaTiempo should probably keep the max(0, …) clamp that the bonuses tool applies today. A test should drive the tools through a stub context and check that the time discount never goes below zero.